Saving over a file whose permission bits are all cleared (mode 000) fails with an "Error getting attributes of the file" message. Such a file should be treated like any other read-only file: offer to make it writable, then save normally. Only a file that has vanished should be reported as an error.

In TfrmVantrix::CheckWritable, an existing file whose QFile::permissions comes back as an empty set is taken as a failure to read its attributes, and an error box is shown. But an empty set is exactly what a real file with mode 000 reports. So the check mistakes a perfectly readable situation for a broken one, and the user never gets the read-only prompt. I keep the error for the case where the file has disappeared between the earlier info.exists() check and the permission query. I do that by re-checking QFileInfo::exists(path) alongside the empty permissions, rather than dropping the error branch entirely. Then mode 000 should fall through to the normal read-only handling, which probably offers to add owner write permission.

The existing read-only save test gets an extension. It clears all bits with QFile::setPermissions, edits the buffer, and queues a Yes answer. Then it asserts that a third question was asked, that the editor is no longer modified, and that WriteOwner is set afterwards.